A grid over a large query result waits until every row has been read before it shows anything. The query can now open with only its first rows and read the rest in parts. The grid, however, still asks for the full record count, which forces the whole result to be read at once. The grid should show the rows read so far right away and add further rows as they arrive, without resetting the view or losing the user's position. This keeps large results responsive.

Right now DataSetModel::rowCount returns dataSet_->recordCount(). For a query that reads its result in parts, recordCount reads the rest of the result first, so asking for the row count pulls in everything. DataSetGrid::selectDataSetRow has the same problem because it checks recordCount() == 0. Neither needs every row, only the rows at hand. TabularData now has rowsRead(), which returns what is already in memory and defaults to recordCount(), so switching both places to it keeps data sets that read everything behaving as before.

Once the row count stops forcing a full read, the views also need to learn about rows that arrive later. I could call refresh() after every batch, but a model reset drops the selection, the current index and the scroll position, which is the wrong result for rows that are only being appended. Instead I keep rowsShown_, the count the views were last told of. It is set during every reset through a small takeShape() helper that wraps mapFields(), so setDataSet, setColumns and refresh all record it. A new showRowsRead() then emits beginInsertRows/endInsertRows for the range from rowsShown_ to rowsRead() - 1. If nothing is new, or the count has gone down, it does nothing. A null data set counts as zero rows. DataSetGrid gets a forwarding showRowsRead() so callers that drive readMore can call it after each batch. Those callers still need a look.

A test should open a query with its first rows and check that rowCount matches them without reading more. After reading further and calling showRowsRead, it should check that rowsInserted fires once with the right first and last rows and that the current index survives. A second showRowsRead with no new rows should emit nothing.